In the time-line column, a row that is both selected and marked does not render as expected. Whatever the selection or mark state, the time text should always be readable. On a selected row it should show as white text over a dark shadow. A marked row should also show its mark icon at the left of the cell, vertically centred, in the colour that fits the mark count or colour. Right now these states can conflict or lose the time. Users need all of this visible at once to scan selections and marks together.

The time line already has MarkIconCell, which maps a row and mark state to an icon cell, and DrawLine, which paints one row into a DC. A separate test checks the cell mapping. Nothing yet checks what DrawLine actually paints when selection and marks overlap. Rows 1 and 2 are probably the ones where the icon, the selection highlight and the time text meet. I suspect one of them covers the other, or the text is drawn only once without a shadow.

I am not going to test MarkIconCell again in isolation. Instead I'll drive DrawLine through a RecordingDc, which captures TextOut calls and the raw pixels. That way the test sees the order of the text draws and the icon colour that ends up in the cell. The expectations are as follows. An unselected row gets a single TextOut in 0x02333333. A selected row gets a shadow draw in 0x02312B28 first and then white 0x02FFFFFF. Every TextOut carries the full timestamp "2010/05/10 08:00:0N". The icon rectangle is inset by one pixel, sits two pixels lower so it is centred vertically, and is 13 by 14 pixels. I sample one pixel inside it. Row 1 has one mark with colour value 0x0200FF00, and I expect green Rgb(0,200,0). Row 2 has three marks with 0x020000FF, and I expect Rgb(220,40,40).

Edge cases: row 0 has no mark, so I only assert that the sampled pixel is not the green icon colour. The background there is not fixed. The comparison masks off the high byte, because the 0x02 palette flag can differ. DrawLine may need a change so it paints the icon before the text and draws the shadow only when the row is selected. The icon colour lookup for mark counts also needs a check.